The program-level test for --help and --version only checks that each output starts with the right prefix. The real promise, that --help names every option, the device paths, the installed help and permission documents, the i2c group, KELVRAN.html and hid-cp2112, and that --version prints a proper three-part version, is only checked against the help-text function. It should be checked on the program's actual output.

Today HelpAndVersionPrintAndEndWithStatus0 runs the program with --help and --version. It checks that each run finishes with status 0, that help starts with "Usage: kelvran-eval" with nothing on stderr, and that version starts with "kelvran-eval ". The detailed content checks live in a command-line unit test, HelpExplainsBackendsPermissionsAndTheHelpFile, which calls app::HelpText() and app::VersionText() directly. That test proves the strings exist. It does not prove the program prints them as they are, so a wrapper that trims or replaces the text would slip through.

I am moving those checks into the program test. I loop over the same list of needed substrings, from --simulate[=FILE] to hid-cp2112, and match each one with HasSubstr against help.out. For version, the loose StartsWith becomes the same MatchesRegex the unit test used: "kelvran-eval", then digits.digits.digits, then a newline. It must be the whole output. The command-line test then drops its copy so the expectations live in one place, and a short comment goes above the program test. In the same pass, the view/compare parsing test comes out of that file too.